A few screens are laid out wrongly and one return path is missing. In the starting room a marker floats in mid-air instead of sitting on the floor, and the pair of C markers on the bottom row sits off its intended spot. In the save room the two markers beside the S columns are one row too high, off the altar row. Once the hero has reached the master's door, there is no way back to it from the save room. The field also feels unfair: a bat and a vine crowd the mushroom's area and there is no healing. These should be fixed so the screens look right and backtracking is not a slog.

In kRoomMap there is a 'p' on row 8, well above the floor, while row 10 holds the floor items, including the "C.C" pair at columns 27–29. I'll drop the stray 'p' from row 8. On row 10 I'll shift the C pair right to columns 31–33 and put a 'p' at column 35, so the item rests on the floor row. In kSaveMap the two 'p' cells at columns 7 and 32 sit on row 13, one row above the row with the altar's 'l' markers. I'll move them down to row 14 and leave row 13 as empty floor between the S columns. I need to check that nothing indexes those markers by their old coordinates, such as a spawn or link table keyed by position.

For the way back, kSaveLinks already ties cells 18–20 on row 18 to Gimmick(168), the crystals' prayer. Cell 21 on that row is the natural next cell at the altar's east end. I'll link it to Gimmick(8), which should be the wisp that returns the hero to the master's door. The gating on flag 45 probably lives inside that gimmick and not in the link table. I'll confirm that gimmick 8 really checks flag 45 and does nothing before the door has been reached. Otherwise players could skip ahead.

For the field, kFieldSpawns has a mushroom at (19,19), a bat at (28,12) and a vine at (36,13). I'll remove the bat and move the vine up to (31,10), away from the mushroom's pen. I'll also add Gimmick(35) at (21,18) in kFieldLinks, a healing orb near the mushroom. That cell is close to the mushroom's spawn at (19,19), so I should check that the orb is reachable inside the pen and not buried in ground. I also need to check that (31,10) is open ground where a vine can stand. The comment above the field spawns talks about the mushroom being penned, so its wording should still fit afterward.

Tests should check that the map rows keep their width and that the moved markers are at their new coordinates. Stepping on save (21,18) before flag 45 should do nothing, and after flag 45 it should fire gimmick 8. Field (21,18) should heal, and the field should load with exactly two spawns.